Several test files each carry their own fixture that writes a temporary logical-name TOML file, points ZR48_CONFIG at it, and then unsets the variable and deletes the file again. This is duplicated boilerplate. Every test that needs a logical name has to subclass a fixture just for it. I want tests to be able to declare a logical-name configuration inline, inside the test that needs it, under the ordinary fixture.

In this file, VirtualChannelNameTest subclasses SimSessionTest only to write a TOML file into the temp directory. The file is named from a prefix plus the pid. It defines bench3 with a resource and virtual channels, and the fixture points ZR48_CONFIG at it. TearDown undoes all of this by calling the base TearDown, unsetting the variable and removing the file. The session-core tests have a near-identical LogicalNameTest with a different prefix, so the pattern is copied. With a shared RAII helper, LogicalNameFile, a test can build its config from a string. The helper is probably in the common sim-session support. The test can then stay in ChannelNameTest, which is already SimSessionTest-based, and I can drop the unistd, filesystem and fstream includes here.

I'd rather use a scoped object than a shared fixture base, because the config content differs per test and depends on sim_.resource(). A scoped object also lets a test ask for path(), which the new unknown-name test in the core file needs for its elaboration text.

Ordering needs care. The helper is a local, so it is destroyed before the fixture's TearDown closes the session. I need to check that nothing reads the config at close. The test should still pin down that "bench3" opens and that a virtual name sends its mapped channel.